The SQL differential test for alarm filters does all of its own database plumbing. It picks a SQLite or PostgreSQL URL, installs the PostgreSQL bitand function, recreates a private alarm table, writes the generated records, and tracks whether that table is still intact. It also runs the in-memory and in-database selects itself. Other filter tests that want the same memory-versus-database comparison would have to copy all of this. I want that setup and comparison available as shared test support so suites can reuse it, and I want this test to keep behaving exactly as it does now.

SqlDifferentialTest::SetUp currently owns a lot of machinery. It keeps a function-static SQLite URL built from a temp directory. It skips the PostgreSQL parameter when fmtest::postgresUrl() is empty, points CDBMaintain at the chosen URL and calls Init(5). On PostgreSQL it creates a bitand function through CFMDBTools::ExecuteSQL. It then checks a static map of already-written records against getRecordCountOfTable. When that check fails, it drops kTable, runs the DDL from CFMDBSchema::alarmTableDdl split into statements, generates the records, and writes them with FMAlarmTableIO::writeRecords. The inMemory and inDatabase helpers, and the select lambda in ModAndBitandDialectsAgree, call AlarmExp::evaluate and FMAlarmTableIO::selectCsns directly.

None of that is specific to this suite. A second filter suite comparing evaluate() with sqlWhereCond() would need the same URL choice, the same bitand dialect shim, the same "write once, rebuild if someone emptied it" logic and the same CSN select. So I'm moving it into fmtest support, in a new support/FmFilterDiff.h. The split I have in mind has two parts. A free function, useFilterDatabase(param), selects and initialises the database and returns a skip message, empty on success. A FilterDiffTable class owns a named table and its records. Its constructor writes the records, ok() reports whether writing worked, and intact() tells a cached instance whether the rows are still there. It also offers records(), inMemory(e), inDatabase(e, table) and select(cond). The suite keeps only a static map from parameter to unique_ptr<FilterDiffTable> and rebuilds an entry when it is missing or no longer intact.

I could keep a per-suite cache of record vectors and only share the helpers. But the intact check and the writing belong together, because the cache is only valid if the count still matches what was written. Owning both in one object keeps that invariant in one place.

Skipping needs care. GTEST_SKIP has to be issued from SetUp itself, not from inside a helper, so the helper returns a reason string rather than skipping on its own. Database selection and Init still have to happen on every SetUp, before touching the cache, because the two parameters share the process-wide CDBMaintain instance. The bitand function must still be created on PostgreSQL before any query uses it. The SQLite file should probably remain one per process, so the cached table survives across tests. Failures that used to be ASSERT_EQ inside SetUp now surface as ASSERT_TRUE(table->ok()). The support code should still report which statement or call failed, or diagnosing becomes harder. inDatabase used to attach the first 300 characters of the condition to its failure message, and the support version should keep something similar.

After this, the file no longer needs FMAlarmTableIO, FMDBSchema or FMDBTools, or the using-declarations for CFMDBTools and FMAlarmTableIO. CDBMaintain stays in scope. The new support source also has to be added to the test build, and that still needs a look. affixMatches still reads m_records directly, so I keep that copy alongside m_table.

For testing, the existing suite is the check. Every TEST_P should pass unchanged on SQLite and skip with the same kind of message when no PostgreSQL URL is set. One case matters in particular: another suite empties tables between runs, and this suite must rebuild the private table rather than compare against stale rows. ModAndBitandDialectsAgree should continue to agree on both dialects through select().